When rows of a register grid are deleted, inserted or reloaded, the grid moves its own current row and that move is written back to the dataset as if the user had made it. A row being removed can become current half-way through. Only the user's moves in the grid should change the dataset's current row, and the grid should still follow the dataset both ways.

Today linkCurrentRow keeps the grid and the dataset in step. It pushes every valid currentRowChanged from the selection model into dataset->setCurrentRow. It also re-shows the dataset's row on the view model's modelReset. Nothing tells those moves apart from the user's. While rowsAboutToBeRemoved/rowsRemoved or an insert is under way, QTableView shifts its current index, and that shift reaches the dataset in the middle of the model change. The column logic is also fragile. It keeps the column that was current unless that column is hidden, and its search stops at columnCount() - 1 even if that column is hidden.

I will not patch this helper in place. I want the binding to own the whole setup: setting the model, row selection, no edit triggers, and a guard around model changes. The guard must be connected before setModel, so the dataset's "about to" signals reach it before the view reacts. So I will drop linkCurrentRow and its declaration, update the header comment, and move every caller over. Each caller still needs a look. Tests should delete and add codes and check that the current row lands where the dataset says. They should also click grid rows to confirm the user's moves still reach the dataset.